The default COM and LPT device names are picked by compile-time platform switches inside the shared code that reads TOLVEN.INI. Now that a Windows build exists and is tested under Wine, each platform's default names should sit with that platform's port code. Behaviour must stay exactly the same on both platforms.

Today ComDevice and LptDevice look up COMn or LPTn under PORTS in TOLVEN.INI and return that value if it is non-empty. Otherwise an inline #ifdef _WIN32 chooses the default. Windows gets "\\.\COMn" or "LPTn". Elsewhere it is "/dev/ttySk" or "/dev/lpk", where k is number minus one, or 0 when number is not positive. Mixing the INI lookup with per-platform defaults makes this file the place where the two builds diverge. I want the shared file to hold only the rule that the configured value wins.

So I keep the lookup here and call DefaultComDevice and DefaultLptDevice for the fallback. I have to define those once per platform, probably in the existing Windows and POSIX parts of the platform layer, with the same strings, including the clamp for number zero or below. The Windows serial path is best exercised end to end through Wine's COM mapping to a pseudo-terminal. Unit tests should pin three things: a configured value always wins, each platform's defaults match, and number 0 gives index 0 on POSIX.